Several end-to-end tests for the capture form's text box repeat the same setup by hand. Each one drags out a selection, picks the text tool, clicks to place the box, and waits for the keyboard to reach it. The copies have drifted: one waits for the inner line editor to take focus, while the others wait on the text box widget itself. I want that setup in one place so the text-box tests get there the same way and agree on what "ready to type" means. It also keeps new tests of this kind short and less likely to drift again.

Three tests in this file place a text box on the capture surface in nearly the same way: TheTextBoxShowsAllItsTextWhileItIsTyped, TheTextBoxKeepsTheKeyboardAfterAColourAndACancelledSave and TheCopyHoldsTheTextBeingTyped. Each drags on f.clientWidget() to make a selection, clicks f.Image2[5] for the text tool, clicks inside the selection, asserts that f.TextEdit is visible, and then waits for focus. Only the coordinates differ, and so does the focus check. The first test finds the QLineEdit child of f.TextEdit.widget() and waits for that editor to have focus. The other two wait for f.TextEdit.widget()->hasFocus() on the outer widget.

The difference matters. If f.TextEdit's widget is a container around the line editor, keystrokes go to the child, and the child having focus is the real sign that e2e::Type will land in the box. Whether the outer widget also reports focus in that case probably depends on how the control is built, and that needs a look. So I want one definition of ready, and it should be the stricter one: the line editor itself has focus.

I'll write a file-local helper that takes the form, the two drag corners and the click point. It runs the same steps and returns the focused QLineEdit. Because gtest's ASSERT_* macros only work in functions that return void, the helper can't assert on its own. Instead it returns nullptr when the box is not visible, when there is no line editor child, or when focus never arrives within e2e::WaitFor. The callers then do ASSERT_NE on the result. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, because the first test needs the editor anyway and the other two can just check it is non-null. The cost is that a failure no longer says which of the three conditions failed. For setup that should always work, that is acceptable. The helper's comment should say what it returns.

The first test still needs the surface pointer later, so its local `surface` stays and only the block that places the box is replaced. In the other two tests, `surface` was used only for the drag and click. It goes away with the setup, or it would become an unused variable. The coordinates each test passes stay exactly as they are now: the first drags from 300,300 to 900,700 and clicks at 500,500, and the other two drag to 700,600 and click at 400,400. Nothing after the setup changes, so the assertions that make up each test still check the same behaviour.

One edge case is that the helper's WaitFor now watches the child editor in the two tests that used to watch the outer widget. If focus really lands on the outer widget and never on the child, those tests would start failing at setup. That would be a true report that typing can't reach the editor, not a fault in the helper, but I should run them to confirm they still pass.

No new test is needed, since this is test-only code. The check is that all three tests keep passing unchanged. A deliberately broken placement, such as a click outside the selection, should fail at the ASSERT_NE rather than later while typing.